A MOBI file whose record list is out of order, or points past the end of the file, makes the reader try to allocate gigabytes for a record that is only a few bytes long. A fuzzer found such a file. A damaged or truncated MOBI should instead be refused with a clear "damaged or incomplete" error, with nothing lost and no runaway memory use.

Today openMobiBook only asks looksLikeMobi whether the bytes resemble a MOBI file, then hands them to the library via mobi_init and the loaders. The library takes a record's size as the distance from its start offset to the next record's start. So when an offset goes backwards, or points beyond the file, the computed size is enormous and the library tries to allocate it. Catching this after the library has started is too late. I'd rather check the database's record list myself before the library sees it: the record count is the big-endian 16-bit value at bytes 76–77, and each entry is 8 bytes starting at 78, with a big-endian 32-bit offset first. I read that offset with a small helper.

The check fails on a zero count, on a list that runs past the end of the buffer, on any offset smaller than the one before it, and on any offset greater than the file size. Equal offsets pass, because they only mean an empty record. I'm assuming looksLikeMobi already guarantees at least 78 bytes, so reading the count is in bounds; that still needs a look. Checking the list's length before the loop keeps every offset read in bounds. When the check fails, the function returns mobiError with the message that the MOBI is damaged or incomplete. The hostile-books test should include the fuzzer's out-of-order file and expect a failure whose error mentions "MOBI".